When a download from the meter finishes, the dialog's note under the caption gives one total: "Новых записей: N, уже были в базе: M". That total does not match the numbers the dialog shows above it. Over the driver link a 50 Hz single reading is counted as two values, so the singles figure can be larger than the number of records. The note also does not split singles from monitoring. The note should give one line per method, with records, new and already stored. The singles line should also explain the value count when it differs. Each line must fit the panel.

Today ShowStoreCounts asks CountNewMeasurements(Data) for one combined TStoreCounts and writes it into Label3 as a single line. Label1 and Label2 show the per-method counts the link reported. SinglesCount is probably what backs Label1, and over the driver link it counts each value of a 50 Hz reading on its own. On a demonstration day with 60 single records, eight of them 50 Hz pairs, the dialog shows 68 singles and 1441 monitoring above a note that speaks of 1501 records. The numbers never add up, and the user cannot see which method the new records belong to. The store side also needs the link now, because what counts as already stored depends on it. The same meter read over USB and then over the driver must come out as already stored. So I pass Download.link and need a per-method variant from storage that returns an array indexed by method.

I could change Label1 to show records instead of values. But that number is what the link actually reported, and hiding it would make the driver look wrong. I keep it and annotate instead. The singles line gets "(68 значений)" only when SinglesCount is non-negative and differs from the record count. A negative count probably means none arrived, so no note is added then. Records per method come from summing data(method, kind).Records over every kind. I put the formatting in a free function, StoreCountsText, which is declared in the header so it can be checked apart from the dialog.

Russian needs proper plural forms, because "1441 записей" reads wrong. The rule: a last-two-digits value of 11 to 14 takes the "many" form, a last digit of 1 takes "one", 2 to 4 takes "few", and everything else takes "many". So 1441 gives "запись", 60 gives "записей", and 68 gives "значений". Two lines need more room on Panel1. The bottom margin goes from 24 to 40, and Label3 moves to (2, 38) with a height of 38 instead of 18, keeping its width of 368. The header comments for Label3 and ShowStoreCounts should say "of each method". Existing callers of CountNewMeasurements have to pass the link too.

The dialog test should use the demo meter over the driver link, then over USB, then over the driver again. Each time it should check Label1 and Label2 and the exact two-line text: the values note appears only over the driver, and the new/stored counts flip after the first store. It should also measure each line against Label3's width with QFontMetrics and require the label to be at least two lines tall.